The player screen's view model keeps its own record of the values it last showed: error, initialisation, casting, controls, mini guide, fullscreen, current channel and so on. Each refresh compares that record by hand to decide which NOTIFY signals to emit. This bookkeeping is duplicated and easy to get wrong whenever a property is added. The screen should publish its properties the same way other screens can, with only actual changes notified.

Today the header declares a private Snapshot struct holding every view-facing value: hasError, errorMessage, isPlayerInitialized, isCasting, showControls, showMiniGuide, isFullScreen, hasOpened, currentIndex, channelName and channelLogo. A snapshot() builder fills it, and m_shown keeps the last one so that refresh() can probably diff field by field and emit each NOTIFY. Adding a property means touching the struct, the builder and the comparison, and forgetting any one of the three silently drops a signal. I'd rather lean on the shared PropertyPublisher in core/utils than keep a hand-rolled diff here, so every screen uses one mechanism.

The plan is to replace m_shown with a PropertyPublisher member. A new watchProperties() registers each property's getter and its signal once, probably from the constructor after wireParts(). After that, refresh() only asks the publisher to publish. In the source file the struct, snapshot() and the manual comparisons all go away. The first publish must not emit spuriously, or should at least match the old initial values: showControls starts true and currentIndex starts at 0. A test should change each state and check that exactly its signal fires once, and that a refresh with nothing changed emits nothing.